When a drawing gesture loses its release and the next press drops the empty drawn section, the timeline still sends "section::delete::13" to the engines. The engines were never told the section existed, so they should hear nothing about it. Stray deletes like this are noise the engines could act on.

Today, a press with a drawing tool such as Camera makes a section. If the release never arrives, the next press drops that empty drawing and the sections count goes back to 3. But the drop still travels to the engines as a section delete. The engines only hear about a drawn section once the gesture ends and the section is created, so this delete names something they never had. Probably the drop goes through the ordinary delete path, which always notifies. I want the drop of an unfinished drawing to be silent. I would rather not filter the message later on by checking whether the engines know the section. Not notifying at all is simpler and matches what the engines know.

The test APressWithoutTheLastReleaseEndsThatGestureFirst should keep checking that the section count is 3 and should expect nothing sent. The gesture table and the case where a drawn section is deleted mid-gesture also expect "section::delete::13" today. They need the same expectation cleared, and the table row keeps only pushA.